The launcher's Windows command-line quoting helper is being moved into the project's own `gatecraft` namespace so it stops sitting in the global namespace. The loader command-line round-trip test must still build and still check that what the launcher quotes splits back into the same words.

The test ReadsBackWhatTheLauncherQuotes builds a command line for "Romloader7410.exe" from a set of tricky argument lists, including embedded quotes, trailing backslashes and backslash-quote pairs. It then checks that split_command_line returns the program name followed by the original words. It calls windows_command_line unqualified in two places: once for the comparison and once for the failure message. With the quoting helper moving into the gatecraft namespace, those unqualified calls will probably stop resolving, because the arguments are plain strings and vectors and argument-dependent lookup won't reach into gatecraft.

I'll qualify both calls as gatecraft::windows_command_line rather than adding a using-declaration, so it is explicit which implementation the test checks. split_command_line stays as it is here. I still need to check where it is declared and whether other callers of the helper need the same qualification. The test cases and the expected vector don't change, so the round trip stays pinned exactly as before.